Importing a large billing sheet is slow: checking the rows looks up each household from scratch. Creating the unknown households also runs with no progress shown and cannot be stopped. It should show progress, allow cancelling, and create nothing when cancelled.

Right now `preview` hands `checkRows` a lambda that calls `Billing::factsOf` once per name. Each call probably prepares its statements again, and a sheet of 100,000 rows asks 100,000 times. I keep the lambda shape `checkRows` expects. It reads through a `Billing::FactsReader` that is built once for the year and month and lives only as long as the check. That is simpler than caching inside `factsOf`, which would have to outlive one call. `createUnknownHouseholds` loops over every row inside a `DbTransaction` and never reports.

I give it an optional `progress` that defaults to empty, so existing callers still compile. It is called before each row, skipped rows included, with the count seen so far and the total. If progress says stop, I throw `Billing::Cancelled`. Throwing inside the transaction should roll it back, so nothing is kept. The import tab passes its progress dialog. A test should cancel after five rows, expect `Cancelled`, and find the database snapshot unchanged.